The Insert Item, Numeric Move and Get Center dialogs, and the event dialog's clipboards, still read and write global editor state: remembered choices, the show-all option and the view centre. Tests must save and restore those globals, and the state is not tied to the open document. These dialogs should work on the state of the document being edited, so each document keeps its own memory and view and tests can use local state.

Right now the registry maps kDialogInsertItem, kDialogNumericMove and kDialogGetCenter straight to dialogs_RunInsertItem, dialogs_RunNumericMove and dialogs_RunGetCenter. Each of these takes an unused MissionPage and fetches what it needs from process-wide accessors. InsertItemDialog reads dlg_InsertItemMemory() and editor_Options().show_all. CenterDialog reads and writes view_State(). The events dialog gets editor.eventClipboards(). Because of this, the insert-item test has to reset a global memory and save and restore the options in cleanup. I am changing the run functions to take the state explicitly. InsertItemDialog gets an InsertItemMemory reference plus a showAll flag, and CenterDialog gets a ViewState reference.

Here, the registrations become lambdas that capture the editor. They pass in editor.document()'s insertItemMemory(), options().show_all, numericMoveMemory() and view(), and the events dialog takes document().eventClipboards(). The registrations that already use editor stay unchanged, except the events dialog's. I pass show_all by value because the dialog only reads it when filling the list. The memory is a reference because the random-facing toggle, OK and reject all write into it.

Numeric move needs the same change in its own dialog. I still need to check that the document accessors exist and that nothing else still calls the old globals.

Tests should check three things: OK stores the class and name in the memory that was passed in, reject sets cancelled there, and the centre dialog writes center_x and center_y into the given ViewState.